Every answer from the web server today carries the blanket no-store headers. That includes the browser app's own files: the page at "/" and everything under /assets. Each visit therefore downloads the whole app again in full, and it goes out uncompressed even when a pre-built gzip copy sits beside the file. The app's files should be kept by the browser and revalidated instead. An unchanged file should cost a 304. A browser that accepts gzip should get the compressed copy, but only while that copy is not older than the file. API answers, audio files, errors and the login redirect must still never be cached.

Right now after_request stamps every response with Cache-Control "no-store, no-cache, must-revalidate, max-age=0", Pragma "no-cache" and Expires "0". Static files go out through sendFile, which only returns the file or a 404. The existing cache-header test even lists /assets/app.js next to the JSON, text, audio and redirect cases as something that must carry those headers. So the app's files are treated exactly like the API. The browser may not keep them, and there is nothing to revalidate against.

I don't want to special-case paths inside after_request. I'll give the app's files a separate reply function, sendAppFile(file, headers). It sets its own Cache-Control: no-cache, so the browser keeps the file but checks back each time. It also sets an ETag and compares it against If-None-Match. after_request then needs one rule: if a Cache-Control header is already set, leave the response alone. That keeps the decision with whoever built the reply. Everything else, including sendFile for the signal audio under /get_signal_file, still gets the full no-store set. The catch is that any other handler setting Cache-Control would now skip Pragma and Expires too. I should check that nothing else sets it today.

The tag has to change whenever the bytes change. The file's last write time and size are a cheap basis for it. The gzip copy is a different representation, so it needs its own tag, for example a suffix or the same tuple taken from the .gz file. Otherwise a browser could be given a 304 for the encoding it doesn't hold. Gzip replies get Vary: Accept-Encoding. Their Content-Type stays that of the decoded file, text/javascript; charset=utf-8 for app.js, with Content-Encoding: gzip added.

A few edge cases need care. If-None-Match can be a list, and entries can carry a W/ weak prefix. Weak comparison is right for GET, so I strip W/ and match any entry; "*" should match too. Accept-Encoding needs real parsing rather than a substring search. "gzip;q=0" means refused. Tokens are comma-separated with optional whitespace, so "deflate, gzip" accepts and "gzip;q=0, deflate" does not. The copy is used only when the .gz's write time is not earlier than the file's. After an edit the stale copy is skipped and the plain file goes out under a new tag, so an old If-None-Match no longer matches and the reply is a 200 with fresh content. A missing file stays a 404 through the normal path.

Both the route that serves "/" to a logged-in owner and the /assets route have to call sendAppFile and pass the request headers. The redirect to the login page for a stranger stays uncached, because it never goes through this function. The declaration sits next to sendFile, with a comment on the gzip-at-build-time assumption.

For the test, I'll remove /assets/app.js from the existing list and write a dedicated one. It should cover: a first 200 with body intact, Cache-Control no-cache, no Pragma, no Content-Encoding, and a quoted ETag. Then a 304 with an empty body and the same ETag when it is sent back, a 304 for a list containing a weak form of the tag, and a 200 for an unrelated tag. Writing an app.js.gz beside the file should give gzip bytes, the right headers and a different tag. A q=0 header or no header at all should give the plain file. Bumping the file's mtime past the copy should give a 200, the plain body and a new tag even with the old If-None-Match. Finally, "/" should revalidate the same way, while the status API, the audio file and the stranger's redirect keep the full no-store headers.